Two gaps in the text search and Base64 checking code. FindBytes falls back to a search that needs a heap table, so it can fail or slow down when memory is short. A strict Base64 check also needs a fast way to find the first byte that strict text may not hold. FindBytes should stay linear on any text and allocate nothing. Strict checking should be able to report where foreign content such as markup begins.

Today FindBytes filters candidate places cheaply and compares the rest of the needle only there. Once those comparisons cost more than the distance covered plus a margin, it hands over to Knuth-Morris-Pratt. That needs a border table allocated through Buffer. When the allocation fails, it compares at every place, which is quadratic again. I want to replace it with Two-Way, after Crochemore–Perrin as written by Charras and Lecroq. Two-Way is linear and needs only the critical factorization. It works from two maximal-suffix passes, one per byte order, with signed indices because the critical position can be -1. The periodic case needs the memory trick, so that bytes a period shift keeps are not compared again. I also expose FindBytesTwoWay so tests and fuzzers can hold it to a plain search, and update the header comment to promise linear time with no allocation.

The same header gains FindNonBase64Text. It returns the offset of the first byte that is neither a digit of either alphabet, "=", nor space, tab, CR or LF, or `size` when there is none. It works sixteen bytes at a time under SSE2, using the shared base64 table. The stream uses it when asked to note foreign bytes. The tests should try every byte value at every position of a vector block and of the tail after it, and check a clean text returns its size.